The sort-and-count benchmark builds its own record table with a hand-written field list and index tags, and every record it appends stays live. Real tables come from the shipped template and always carry some deleted records between packs. Its "first count after open" figure is also taken in a process that has already filled and sorted the table. So the numbers no longer match what users see at start-up. The benchmark should run on a copy of the shipped table with about 1 in 100 records deleted, check letter counts against the live records, and also report the first count in a fresh process.

Today `recordFields` spells out 24 fields by hand. `makeTemplate` creates a table in the program directory with IDX0 on `STR(RECNO, 20, 4)` and IDX1 on the upper-cased title, and that table is copied into the data directory. `fill` then appends `n` books, numbering them `i + 2` and setting title, author, date, value, pages and notes by field index. Nothing is deleted, so `checkCounts(n)` compares against every record. The comment says the first `countLetters` reads every record's deletion flag, and that first figure is measured in the same process that has just filled and sorted the table.

The figures drift from reality for three reasons. The layout is a private copy of the template, so any change to the real template, which engine_bench now describes as 24 fields, 622-byte records and two tags, is silently missed. A table with no deleted records never exercises the paths that have to skip them. And a count taken with everything warm in memory says little about the first count after the program starts.

I'll drop the local layout and template builder and take the shipped table through the shared bench helpers: `bench::copyTemplate` for both the program and data copies, `bench::putBook` for each record, and the field indices from `bench::kTitleField` and its siblings. Engine_bench and find_bench already share those books and the 1-in-100 deletion rate, so all three benches stay on the same data. Deletions happen after the fill, in a separate pass over record numbers 1..n that asks `bench::deletedInBench`. That keeps the numbering plain, with record r holding book r. `fill` returns the live count, the summary line prints how many were deleted, and `checkCounts` takes `live` instead of `n`. The template copy still has to yield exactly four index definitions after the two new-key sorts, so the template's two tags need confirming. The comment above the first count is stale and should say the first count reads the title tag's entry counts and later ones find them kept.

For the fresh-process figure I could reset in-process caches, but that would measure my guess at what start-up does rather than start-up itself. The file already has `countOnly(root, times)`, probably behind a `--count-only` option, so I'll re-run this binary through `/proc/self/exe` with `--count-only`, the root and a count of 1. I'll read its first line with `fscanf` on "CountLetters %lf ms". That pattern has to match what `countOnly` prints, which needs a look. If the child fails or the line doesn't parse, the bench throws rather than reporting a bogus time.

Ordering matters. The in-process table must be closed, and `sortState().table` cleared, before the child runs, so the child opens the files cold and nothing is held open. The close and the reset therefore move ahead of the printing. Paths go into the shell command in single quotes, which covers spaces in `--dir` but not a quote inside the path. That limit is acceptable for a bench. Relying on `/proc/self/exe` ties this to Linux, beyond the POSIX that the `unistd.h` and `popen` use already assume.

To verify, a small size should run end to end. The deleted count should come out near n/100, the counts after the title sort should match `live` both first and after each re-sort, no extra tag should appear when sorting on existing keys, and the fresh-process line should print a positive figure.